The report preview tests and the code around them are formatted inconsistently. Many lines run well past 100 columns: helper functions written on one line, the test step tables, long EXPECT_EQ calls, and the signature of the preview-while-running helper. Other files in the same area use different styles for constructor initializer lists and empty bodies. I want these files formatted the same way everywhere, with lines kept within 100 columns. That keeps review diffs about behaviour rather than whitespace and makes the code easier to read. No test or product behaviour should change.

In this test file, several statements sit on one very long line. The `field` helper has its body inline. The `FinishedSpool` constructor does its EXPECT_EQ inside braces on the same line as the initializer. The `openPreview` loop puts the whole if-with-initializer condition on one line. Both step tables in the page-field and zoom-field tests are single-line aggregate initializers. Some EXPECT_EQ comparisons on captions and recorded texts, and the parameter list of `previewWhileRunning`, also run past 100 columns. None of this is wrong at run time. It just does not match the layout used in the rest of the preview code, and it is awkward to read side by side.

The cause is that these files were never put through one consistent formatting pass. The neighbouring files show the same drift. The preview form's constructor lists one initializer per line, `TPrtDlg`'s constructor does too, `SpoolReplay` writes its empty constructor body as a brace pair on separate lines, and the benchmark's printf calls overflow the column limit. So I am treating this as a reformat of the whole preview and reports area, not just this test. The target is a 100-column limit applied the same way everywhere. Long function bodies move onto their own lines. Parameters wrap under the open parenthesis. Constructor initializers pack onto as few lines as fit. Empty bodies become `{}`.

I am doing it mechanically with the project's formatter rather than by hand. A hand pass would drift again the next time someone edits these files. A formatter pass is reproducible, and anyone can check it by running the formatter again. I considered leaving the one-line helpers alone because they read fine. But `field` and `printType` are both longer than 100 columns on one line, so they have to break, and the formatter breaks them into the normal brace-on-its-own-line shape. Short functions that already fit are not touched.

A few cases need a look after the pass. The if-with-initializer in `openPreview`, and the matching `shownPreview` in the benchmark, break after the semicolon. The condition stays attached to the same `if`, so behaviour is unchanged. The two step tables break differently. The page table fits after `steps[] = {` on one continuation line. The zoom table has to go one row per entry, and that layout actually reads better for a table. The nested ternary for ruler tick lengths becomes an aligned chain, which is the clearest form of it. The printf format strings in the benchmark are never split, so the output text stays exactly the same. Only the trailing arguments move. I should check that no string literal or macro argument gets split in a way that changes its meaning.

Beyond this test file, the same pass touches the preview form's source and header, the print-type dialog, `SpoolReplay`, and the preview benchmark. The header declaration of the `TRptPreviewForm` constructor has to be wrapped the same way as its definition so the two still read alike. Nothing else should need to change. No symbols, signatures or includes are affected.

No new test is needed, because nothing observable changes. The existing tests are the check. The page-field steps should still land on 3, 5, 5, 1 and 2, and the zoom steps on 10, 800, 87.3, 87.3 and 300. Spool replay should still print the spooled pages exactly. The preview session should still open while pages are coming in and cancel on Done. I will rebuild, rerun those tests, and run the formatter a second time to confirm it leaves these files untouched.